The threat-handling step at the end of skipMove mixes two jobs inline: it skips moves that leave check unanswered, and it marks an unanswered known threat on the node. Other move loops probably need the same rule. It should live in one shared place so the loops cannot drift apart, with no change in search behaviour.

At the moment, skipMove ends by clearing unansweredThreatFrom and unansweredThreatTo on the node. It then checks whether a threat is known and whether the move fails to answer it. If the side is in check and the piece on the target is not a king, it returns true. Otherwise it writes the threat move's from and to squares onto the node. I'm pulling that block out into an inline helper next to answersThreat, called leavesCheckUnanswered. It takes the in-check state as a bool, so a caller with its own notion of check can reuse it. skipMove passes node->inCheck != 0, which is the same test as before.

The order has to stay exactly the same. The marks are cleared before the early false return, so a move that answers the threat, or a node with no known threat, still leaves them at NoSquare. The king-capture exception also has to stay. With the local `to` gone, the futility test calls moveTo(move) directly, which gives the same value. A test should pin down all of this: moves skipped in check, king captures kept, the marks set only for unanswered threats and cleared otherwise, and identical node counts for a fixed search.